When a chamber's configured serial port is changed to name another device, its link stays on the old line, and the only way to follow is to rebuild the chamber. The link should move to the new port's line without blocking on the old line's thread, and without carrying old counts over. Separately, recorded values can be marked fresh while the device is lost, or after an open before any answer arrives. They should be marked stale in those cases.

Today a Link binds to its Line once, in the constructor, by taking a client id from newClient and wiring the worker's signals there. There is no way to rebind it, so I pull that wiring into a private join() and have the constructor call it. moveTo then closes the link first if it is polling. It posts a detach of the client to the old line, so requests already queued there still run and answer. If this link was the last holder of the old line, it shuts that line down without waiting on its thread. I do that by handing the thread to an adopter that deletes it when it finishes; a join here would stall the UI thread. Stats belong to the old line, so I reset them and emit statsChanged. The image stays until the new line reads it. Chamber::moveToPort calls lineFor on its Lines, which it now has to keep.

For staleness, the recorder currently asks a free function about polling and silentMs. But silentMs counts from the open, so a fresh open looks fresh, and a lost device is not considered. I add an answered_ flag, cleared by open and close and set on a successful block read. I also add valuesStale(), which also checks deviceLost and kStaleAfterMs. unansweredMs uses a separate timer that open and close do not restart. The transport test should check that values are stale right after open, become fresh once blocks arrive, and are stale again once the device is lost.